On the trial-balance tab of the form, the file ("cmdArchivo"), detail, import and clear buttons only show "this option is not available in this version yet" instead of working. The tab needs working commands, and the balance has to be totalled and saved with the declaration.

Right now ConectarApertura gives every annex-list command that has no Click handler a fallback that calls AvisoNoDisponible. It then does the same for cmdArchivo, cmdDetalleBalance, CmdImportar and CmdEliminar, so those four buttons can only say they are not available. With a real trial-balance implementation wired up by its own connect step (ConectarBalance, called from ConectarEventos), those four no longer belong in the fallback. Leaving them there would be harmless only if ConectarBalance ran first, because the lambda does nothing when b.Click is already set. Relying on that call order is fragile, so I drop them outright and narrow the comment to the annex lists.

Saving needs GrabaBalance inside Grabar, and main needs the trial-balance dialogs registered. The existing test clicked cmdArchivo to get the notice. Now it should use CmdImportar, which still gives the notice through the by-name dialog lookup when the import dialog isn't registered in the test program. It should still count two notices.